A PDF's text budget is blind to fonts. The backend spends real time each time it meets a font for the first time: it matches the family name against the font configuration and opens the fonts, and a long name takes longer. The XLSX reader foresees only the layout work of the distinct printed texts. A workbook whose cells name many distinct fonts can therefore pass the reader's check and then run far over the budget while printing. The reader should foresee that font cost too, counting each distinct font once, so that such a workbook is refused up front.

Today `PrintedTexts::Add` walks the printed area and ignores row, column and format. It only adds `pdf::ForeseenLayoutWork` for each distinct printed part, keyed by string_view into the sheet's own texts. The backend is starting to charge `FontWork(spec.family)` the first time `TextCache::FontFor` creates a font description, keyed by family, weight and size. So the reader has to charge the same amount, or it will underestimate. I'll use `sheet.FormatAt(row, column)` for each cell. A format is shared, and many cells point at one `CellFormat`, so I first deduplicate by the format's address. That way a font name is built and hashed once per format, not once per cell, however long the name is. Two different formats can still carry the same font. For those I build a key from the name, a bold/regular marker and the size, which mirrors the backend's key. The charge goes in only when that key is new. I count the font before the string check, because a blank or numeric cell is probably printed in its font too. The unformatted default has an empty name, so it costs `FontWork("")`.

The test in the other file should pin the count exactly. One extra `FontWork("")` is for the default, and one `FontWork("Named Sans")` covers two ranges that share the font. A bold format in an unprinted column must cost nothing. The backend test checks that fonts asked for the first time, each with a one-letter text, run out the budget.